Recompressing a JPEG today means decoding the whole picture into an in-memory image and then encoding that image, so a huge frame needs its full pixel buffer in memory at once. I want to re-encode a picture row by row as it is decoded, never holding it whole. Output must be byte-identical to the whole-picture path. Errors from the row source, such as damaged input, must still reach the caller.

The encoder header offers EncodeJpeg and a stream variant, and both take a finished RgbImage. Nothing can supply rows as they are produced. I'll add an entry point that takes width, height and a std::function returning each row's width × 3 RGB bytes, called height times. The whole-image path can probably be reduced to a feed over the image's own rows. A decoder-side row reader is what feeds it. The catch is that the encoder's core relies on setjmp/longjmp and keeps C++ objects with destructors out of its way. A std::function that throws cannot run inside that frame. So the core sees a plain C callback that returns nullptr to give up, and the exception is kept aside and rethrown once the compressor has been destroyed.

Giving up partway also breaks libjpeg's memory destination. After the buffer has grown, the caller's pointer can be left pointing at freed memory. I'll use a destination of my own that owns its buffer and grows it by doubling. The test should decode a picture row by row, encode it the same way, and check the result equals a whole decode followed by a whole encode. It should also check that a truncated source throws JpegDamagedError through the encoder.